Errno-based error messages are built in several places, each in its own way. Some reach into the file-descriptor helpers for a formatter that has nothing to do with file descriptors, and others format strerror by hand. Callers should share one formatter that does not depend on the fd utilities, so the message shape stays consistent.

In this recording sink, openJournal and record build their error text with fdio::errnoMessage. That function lives in the fd I/O helpers and formats "what [path]: strerror". The formatter is moving out of fdio into a standalone base header, probably so code that never touches ScopedFd can use it. Other callers, such as the journal reader that calls std::strerror itself, are switching to it too. Once fdio drops its definition, the qualified calls here stop compiling. So this file needs the new header and the unqualified errnoMessage, which is found through the enclosing zarezodud namespace.

I am not touching the fdio::ScopedFd and fdio::writeAll uses, and errno is still read right after the failing open or fsync. A test should check that a journal path that cannot be opened, for example one in a missing directory, gives an error with the "cannot open journal" prefix, the bracketed path and the system error text.